The recording front end used by the tests keeps the beeps it is asked to play in a member called `signals`. That name probably collides with the Qt `signals` keyword macro when Qt headers are in the same translation unit. The test double should build alongside Qt, with every test still checking the same beeps.

RecordingFrontEnd::PlaySignal pushes each success flag onto a std::vector<bool> named `signals`. The AutoReply, AutoSend, SendRow and ResultBeep tests compare that vector against the expected beeps. In a Qt build `signals` is probably defined as a macro, unless keywords are turned off. A class member with that name would then be rewritten by the preprocessor and fail to compile as soon as a Qt header is included before the test double.

I could turn off Qt keywords for the build or undefine the macro around the header. Either choice would affect far more than this one helper and could break code that relies on the keyword. Renaming the test-only member to `playedSignals` keeps the fix local and describes better what the vector records. The header, PlaySignal and every reader have to move together, including the `.empty()` and `.back()` checks. A grep should confirm nothing still refers to the old name. No expectation changes, so the existing tests already pin behaviour: the same failure beeps, the same silent successes, and the same settings-driven sequence.